Version texts can now be read from a Linux player, whose version block lives in an ELF section. The executable fuzz harness does not yet exercise that path. Arbitrary bytes shaped like an ELF file should be fuzzed too, and no reported section may reach past the end of the file.

The harness treats the input as an executable. It reads the version strings, checks the version block, looks up resources, rebuilds the resource tree and replaces the main icon. ReadVersionResource now takes an ELF branch. When IsElfFile holds, it asks FindElfSection for the version section, refuses sizes over 1 << 20, seeks to the section's offset and reads that many bytes. UpdateVersionStrings later writes the block back at the same offset. So a section whose offset or size lies outside the file would make both the read and the in-place write land in the wrong place.

After ReadVersionStrings, I add a check in the harness. If FindElfSection finds kVersionSectionName, then fuzz::Require asserts that Offset <= size and Size <= size - Offset. I write it as a subtraction so the check cannot overflow, which a plain Offset + Size could. Files that are not ELF, or that have no such section, are skipped. I also update the header comment and include elf_section.h.